Each refit iteration currently builds the row-major n×T token leaves up front, at the same time as the leaf buckets. That work is wasted whenever the pair refit that reads them never runs. The leaves should be built only when they are first needed in an iteration, with results unchanged.

Right now BucketRows does two things. It fills the leaf buckets through BuildLeafBuckets, and it also calls RowMajorLeaves to fill row_leaves, a vector of n×T int16 entries. The pair refit's RowLeaves helper already forms these leaves itself when BucketRows has not been called. So eager filling is redundant: it duplicates work the helper can do, and it costs n×T writes in iterations where the pair refit probably never reads them. I want BucketRows to only clear row_leaves, and RowLeaves to form them on its first call of the iteration.

Clearing the vector matters. The leaf assignment stays fixed only for one iteration, so leaves left from a previous bucketing would be stale. RowLeaves presumably decides whether to rebuild by comparing the vector size against num_rows × num_tokens, and that check needs a look. The comments on the field and on BucketRows must stop promising that BucketRows fills the leaves. A test should confirm that pair-refit results are unchanged. It should also cover rebucketing across iterations, so that a new leaf assignment is used rather than cached rows.